Fixed-point pooling with 8-bit signed input and 8-bit signed output runs slower than it should. Each output goes through a general rescale with clamping, then a store that dispatches on the output type, even though for a maximum the answer depends only on a single byte. Quantized models rely on 8-bit max and average pooling heavily, so this per-output overhead shows up in inference time. The goal is faster int8-to-int8 pooling whose results match the current ones exactly for both max and average pooling, including windows that cover only padding.

Today PoolFixed::runTyped handles every output the same way. It accumulates over the window into acc. For Max it computes range_.clamp(Apply(acc, rs_[0])), or range_.lo when the window is empty. For average it picks a divisor and rescales through rs_. Then it writes the value with StoreQ, which takes the element type y_ at runtime. Apply is an ordinary function with a 64-bit fast path and a wider fallback, and it runs once per output. For int8 max pooling the accumulator is just the maximum of int8 samples, so it can only take 256 values. Rescaling it again for every output wastes work.

For the int8-in, kS8-out case of a maximum, I plan to build a 256-entry byte table once during setup. Alongside rs_ = {RescaleOf(ratio)} I will fill max_bytes_ from ByteTable(rs_[0], RangeOf(Elem::kS8)) passed through AsBytes, and the inner loop will index it with acc + 128. I still need to check that ByteTable applies the same Apply-and-clamp as the existing path and orders entries from -128 upward. Otherwise the two paths will disagree. An empty window (count == 0) must still give range_.lo, so the table is used only when count is nonzero. In every other int8-to-kS8 case the computed v is written as a plain byte, because range_ already clamps it to the int8 range, and StoreQ is skipped. The flag bytes is constant per call, so the branch is predictable.

The table only helps the max path. Average pooling divides by a count that varies at the edges and overrides, which would need one table per divisor over a much larger accumulator range. For that path I will force Apply to inline instead, which removes the call cost in every integer kernel. A comment there will explain the always_inline. Widening the table approach further seems unnecessary.

The max_bytes_ member is filled whenever Max is set up, including for non-int8 inputs. That costs some memory but is harmless, because the loop reads it only when bytes is true. Tests should compare int8 max and average pooling against the general path with scale ratios above and below one, saturating outputs, padding that empties windows, and count_include_pad and divisor_override variants. A non-int8 output type should also be tested to confirm it still goes through StoreQ.